When a file is dragged onto the main window, the drop handler silently turns a move into a copy. This overrides the drop action that was negotiated for the drag. The handler should only activate the standard profile and open the first file, leaving the drop effect alone.

Today TmainFm::DropFileTargetDrop activates StandardProfile, opens Files.first() if the list is not empty, and then rewrites Effect from Qt::MoveAction to Qt::CopyAction. The comment says this stops the source from deleting the file it handed over. This is the only place in the handler that writes to Effect. The decision about which action to accept probably belongs where the drag is accepted, not in the form's drop callback. I will drop the rewrite and comment out the parameter name so it no longer triggers an unused-parameter warning. The rest of the handler stays the same. While I am in the file, I will also move the ImageIO include into alphabetical order.

The comment's concern is still valid, so a few things need a look. I need to know where the effect is now chosen. I also need to confirm that OpenImage has finished reading the file before the drop returns, in case a move does lead the source to delete it. A test should check that a move drop reaches the handler unchanged and still opens the first file. It should also check that an empty file list opens nothing.